The print preview takes a long time to open a long interrogation transcript, because every page's body rows are laid out before the first page can appear. A transcript of hundreds of pages should open about as fast as a short one. The preview should show the first visible page at once. Anyone who asks for the full layout, such as printing or export, must still get exactly the same pages, rows and page count as before.

Right now the preview only receives a finished DocumentLayout through setLayoutModel. That layout comes from LayOutDocument, which builds one flow of notice paragraphs plus every printed line and then cuts it into pages, so the whole text is split and placed up front. The preview paints only the pages between first and last in paintEvent, so most of that work is wasted when the dialog opens. I want CPrintView to take the PrintDocument itself. It can keep a frame layout with the page count, marks, footers and each page's first line, and fill a page's body only when that page is about to be painted.

The work goes in the layout code: LayOutFrame makes one counting pass and records firstLine and opensWithNotice, and LayOutBody fills a single page. The view keeps m_doc and a pending bit per page. m_layout becomes mutable so paintEvent and the const layoutModel() can fill pages lazily. layoutModel() must lay out every remaining page before it returns, so callers still see a complete layout. setLayoutModel clears the pending bits, because a layout passed in whole needs no filling. setDocument therefore sets the pending bits only after it calls setLayoutModel.

The edge cases are blank lines and lone "\r" lines, which are dropped unless the document is a blank form. Others are blank forms padded to blankPages, where the extra pages have no lines, and notice paragraphs long enough to spill past page one. A test should lay out each page of the frame separately and check that the result matches LayOutDocument row for row.